The check on layer names before a DXF export does not depend on the dialect being written. R12 allows 31 characters in a layer name and R2000 allows 255. The export should accept names up to the chosen dialect's limit and refuse anything longer, with a message naming the layer. No file should be written on refusal.

At the moment EsportaDxf calls LayerNonValido(imp) and MessaggioLayerNonValido(*nome) without saying whether it is writing R12 or R2000. That happens even though r12 is already known at that point and sets stato.DxfR12 a few lines further on. So one rule covers both dialects. It is either too strict for R2000 or too loose for R12. My plan is to pass r12 to both functions, so the limit and the wording of the message follow the dialect. The other option would be to check again in the writer after the work has started, but that is worse. The check exists to refuse before any work, and that has to stay true. The dialog's Leggi and FormDxf::Leggi call the same functions, so they need valori.R12 and v.R12 passed in the same way.

A test should pin down both sides of each limit. For R12, 31 characters is written and 32 is refused. For R2000, 255 is written and 256 is refused. On refusal, the result should carry the exact message for the dialect plus OperazioneAnnullata, and no file should exist. On success, the name should appear once in the layer table and on the entities.